The red/blue byte swap for four SSE2 pixels is written out by hand in several places. The nearest-neighbour column-gather span, the contiguous BGRA-to-RGBA span and the source-over colour span each carry their own copy of the same mask-and-shift sequence. These copies can drift apart, and a fix in one is easily missed in the others. Each kernel should use one shared swap, with no change to its output.

In this gather kernel, sse2 collects four 32-bit words from row at columns[i..i+3] and packs them with _mm_setr_epi32. It then builds the swap inline: it keeps green and alpha under 0xFF00FF00, shifts the third byte down by 16, masks it with 0xFF, and shifts the first byte up by 16. That is the same arithmetic as the contiguous span kernel and the file-local swapRedBlue in the blend code. I want a single header, core/RedBlueSwap.h, that exposes lumo::sse2::swapRedBlue(__m128i). Each kernel includes it and calls it in place of its private constants and expression. The blend file's inline helper goes away so the two names cannot collide. A pshufb-style shuffle would be tidier, but it needs SSSE3, and these paths are guarded only by LUMO_SSE2, so I keep the mask-and-shift form.

The scalar tail through portable stays as it is, and so do loads, stores and loop bounds. The existing SimdKernelsTest comparison against the portable paths on random data should still pass. A small direct test of the shared swap would also help. It should check that bytes b,g,r,a map to r,g,b,a, and that the 0xFF and 0x00 extremes in the outer bytes do not bleed across the shift.